The test AllClassesListsOwnClassesThenEachSubpackageDepthFirst keeps references to the two classes it adds, then casts them to void so the compiler stays quiet about unused variables. That is noise. The test should read cleanly and build without unused-variable warnings.

The test adds "Util" to bank_ and "Main" to the root, and binds the returned Class& to bankUtil and topLevel. Neither binding is read anywhere in the test. The assertions check names through Names() on AllClasses() and Classes(), so the only reason the `(void)bankUtil; (void)topLevel;` lines exist is to keep the compiler from warning about unused variables. That hides the plain fact that the test only needs the side effect of AddClass.

I'll call model_.AddClass directly and drop both the locals and the void casts. I'll do that rather than mark the variables [[maybe_unused]], which would leave dead names in place. One thing needs a look first: whether AddClass's return is marked [[nodiscard]]. If it is, discarding it would bring a warning of its own. I'd expect it isn't, since other calls in the test, such as model_.AddClass(core_, "AccountHome"), already drop the result. The behaviour under test stays the same, and the expected name orders stay as they are.